When a WAV source has no audio, converting it to Opus reports "has no audio" and writes no output file. Converting the same empty source to FLAC should do the same: show the same message, leave no partial file in the output folder, and still close normally. Today nothing checks FLAC, so a regression in that path would go unnoticed.

The test ConvertWindows.ASourceWithoutAudioIsReportedAndLeavesNoFile uses sox with "trim 0 0" to make a 48 kHz stereo 16-bit WAV that holds no samples. It then runs TfrmEncodeProgress with ConverterType set to ctWavToOpus and checks three things: the dialog is accepted, Boxes holds exactly the one "<path>: has no audio" message, and out/silent.opus does not exist. The FLAC converter goes through the same window but is never run against an empty input. The code that rejects an empty source and cleans up its output may not be shared between the two encoders, so the FLAC side needs its own check. Whether the FLAC encoder already behaves this way still needs a look, and if it does not, it has to be fixed as well.

Rather than copying the test, I loop over pairs of converter type and expected output name: ctWavToOpus with silent.opus, and ctWavToFlac with silent.flac. The input file is the same, so it is created once. Each pass builds a new window, clears Boxes so messages from the first pass cannot carry into the second, and adds SCOPED_TRACE(name) so a failure shows which format broke. The checks stay the same for both formats: exactly one "has no audio" box, an accepted dialog, and no output file left behind.